The string hash keeps the bucket count it is constructed with for its whole life. A table built with few bits, such as 0 or 1, which means two buckets, puts every key into a couple of long chains. Filling it then becomes quadratic once a pattern file has thousands of keys. The table should adapt as entries are added so that chains stay short, whatever size it was started with. Lookups must not change meaning: the same first item for every key, duplicate chains in insertion order, and case-insensitive matching intact. Clear should return the table to its starting size.

At present TAbstractStringHash fixes FBits in the constructor, clamping 0 or less to 1 and anything above 30 to 30. The node array starts with 2^FBits bucket heads that hold FEmptyValue and never match. Add appends entries after the heads and chains each one from its bucket head in insertion order, and dsAddDup links a duplicate in ahead of the existing match. Nothing ever resizes the table. The existing test with Bits 0 shows the effect: 50 keys leave NodeCount at 52, meaning 2 heads plus 50 entries all sitting in two chains. Each Add walks its chain in Locate, so filling the table costs quadratic time.

I plan to double the buckets whenever the entries outnumber the heads. I will count every node Add allocates, duplicates included, in a new FEntryCount, and grow when it exceeds 2^FBits. I could instead make callers pass a larger Bits, since the constructor already takes one. That does not help callers who cannot know the key count in advance, and a big table wastes heads for small files. Doubling keeps the total cost of filling linear. I will also cap growth at 24 bits so the head array stays bounded, which covers any real pattern file. Past the cap the chains just get longer.

The hard part is keeping answers identical. Grow must collect every entry chain by chain, in chain order, then re-initialise the heads and rechain each entry onto the tail of its new bucket. I get the new bucket by rehashing the key from FGetStr with FCaseMap, so keys that differ only in case still land together, and their relative order is preserved. Entries that can never match need a fallback. These are items equal to FEmptyValue, or items whose key pointer comes back null, and they keep their old bucket number, which is still a valid bucket in the doubled table. Clear must reset FBits to a stored FStartBits and zero the count. Otherwise a cleared table would keep its grown size and Bits() would lie about it.

The header needs StartBits() and EntryCount() accessors plus the private CountEntry and Grow. Its class comment should explain the growth. Rebuilding through InitNodes and AllocNode probably relies on InitNodes truncating the node array, and I should check that in the concrete node store.

In the existing test, 50 keys from 2 buckets should end at Bits 6 with 64 heads plus 50 entries, and Clear should bring Bits back to 1. A new test should fill a table started at Bits 1 and one started at 16 with the same keys under cmLocaleUpper. It should use accented mixed-case variants, dsKeep repeats, and dsAddDup duplicates. The test then checks that both tables report the same Add results and entry counts, and the same Find item and whole duplicate chain for every key in either case. A failed Find should leave the item untouched, and Clear should restore Bits 1 with NodeCount 2.